Scaling a large JPEG picture down, for example to a thumbnail or a frame, first decodes the whole reduced-scale picture into one bitmap and only then resamples it. For very large photos that wastes a lot of memory. The picture should instead be scaled while it is being read.

Today the graphic base class offers ReducedImage, which by default returns OwnSizeImage, and ResampledPicture takes that whole bitmap and runs ResampleBitmap over it. A JPEG already decodes at a reduced scale, but the result is still one full Bitmap32 in memory. I want a second virtual on TGraphic, ReducedRows, that hands out a TRowSource so the resampler can pull rows as it filters. The default returns nullptr, meaning "not available this way", so callers fall back to ReducedImage. This header needs to include ResampleBitmap.h for TRowSource. I prefer a nullable row source over changing ReducedImage itself, because many callers still need a whole bitmap.

TJPEGImage overrides it. It returns nothing when the image is empty, when it is already decoded, or when its orientation differs from the stored one, since turning a picture needs all of it. ResampledPicture then tries rows before the reduced bitmap. A test should check that rows and bitmap give identical output for an upright JPEG, and that rotated and already-decoded JPEGs still resample correctly through the fallback.